When a frame's configuration pass finds the counters out of step, the plotter reallocates. But a record that the current level keeps (a figure, layer or axes) still carries the child entries from its last allocation. The rebuilt children are then matched against that stale membership, so a kept parent can end up listing children that no longer exist, or listing the same child twice. After a reallocation, each kept parent should list exactly the children rebuilt in that pass. Pass modes should also read as names rather than bare 0/1/2, so tests and callers can enter a pass plainly.

Today `display` drives three modes through bare integers: 0 for allocation, 1 for configuration and 2 for display. `run_allocation_pass` and `run_configuration_pass` each reset the seven counters and then call `figure()`, `layer()` and `axes()` before `scene()`. The only difference in that sequence is that allocation also calls `clear_lists_for_level` before the builders. The test helper `open_axes` copies the same sequence by hand, setting `p.mode = 0` and calling the three builders itself. That is three copies of the pass prologue, and they can drift apart.

The real defect is in `clear_lists_for_level`. It clears whole lists at and below `level`, but it leaves the lists above untouched. Those kept records have `children` vectors that point into the lists just emptied. The surface builder now goes through `get_or_create` with `children_of(current_axes_record())`, so the allocation pass rebuilds membership by adding to the parent's children. Stale entries would survive next to the new ones. The fix is for each clearing step to also empty the `children` of the list one level up: figures when layers go, layers when axes go, axes when the leaf lists go. A small template over the record type keeps the three cases uniform. When `level` is 0 or below, the figure list has already been cleared, so forgetting its children is a no-op, which is fine. When `level` is above 3 nothing is cleared and nothing is forgotten, which is consistent.

I will pull the prologue into one `begin_pass(int pass)` that sets `mode`, zeroes the counters, clears lists only for an allocation pass, and opens figure, layer and axes. Both runners and `open_axes` can then use it. Named constants `allocation_pass`, `configuration_pass` and `display_pass` replace the literals in this file and in the helper. I will also wrap the per-axes limits loop in `update_all_limits_and_ticks`. I need to check that the surface code's type constants, which are now named, are defined in the same header.

A test should set a level that keeps figures, force a reallocation, and check that each figure's children hold only the freshly built layers. It should do the same for layers over axes and axes over their leaves. It should also confirm that a normal configuration pass still reaches display mode when the counters match.